The event loop that serves our simulated units, the many-exchange client and the broadcast exchange works only on Linux. It is built on epoll and eventfd, and its interface takes descriptors as plain ints. Nothing that sits on it can be built for Windows, even though the socket layer is being made to run on Winsock too. We want the same loop, with the same watch, timer, post and stop behaviour, to run on Windows as well. That way the services and tools built on it are written once and behave alike on both systems.

Today the loop's header ties itself to Linux in two places. Watch, Unwatch, the Watcher record and the descriptor-to-watch map all speak in int. The loop's state is two raw descriptors, poller_ for epoll and wake_ for an eventfd, and its validity test checks that both are non-negative. The implementation mixes the loop's own logic with epoll_ctl calls. That logic is the watch table, deferred dropping, timers, posted work and the turn. The epoll calls include the MOD-then-ADD retry on ENOENT when a closed descriptor's number comes back. On Windows a socket is a SOCKET handle, not an int, and there is no epoll or eventfd.

I'll type descriptors as the socket layer's NativeSocket, which is SOCKET on Windows and int elsewhere, and include that header here. Then I'll split the class into two parts. One is the shared part: watches, timers, posting and the turn. The other is a small private system part with Open, Close, Register, Deregister, Wake and WaitAndDispatch, implemented once for epoll and once for Windows.

I could have put #ifdefs through the existing file, which the epoll code invites. That would leave the watch bookkeeping tangled with two wait mechanisms. The split keeps the rules in one place, such as replacing a handler, dropping a watch from inside its own handler, and skipping ids already gone. I'm pulling the dispatch step into a shared Dispatch(id, revents) that looks up the watch and returns quietly if an earlier handler dropped it.

Windows gets select, which has no kernel-side registry. So the Watcher now remembers its events, letting the Windows side rebuild its fd sets each turn from the watch table. Windows also has no eventfd. Post and Stop need something select can wait on, so the wake becomes a loopback datagram pair. That is why there is a wake_ socket plus a wakeSender_. poller_ stays as the epoll descriptor and is simply unused on Windows. Validity can no longer be read off two fds, so Open reports success into a ready_ flag, and Reason still carries the cause. Register receives whether the fd was already known, so the epoll side can keep its MOD/ADD handling. The constructor and destructor reduce to Open and Close.

Other code has to follow. The socket layer needs the NativeSocket type and kNoSocket. Callers that pass Handle() into Watch should keep working, since Handle now returns NativeSocket too. Any caller that stores descriptors as int, or compares them against -1, probably needs a look.

Tests should pin down the shared behaviour on both builds. Re-watching a socket replaces its handler and events. A handler that unwatches itself, or a later watch, in the same turn causes no call on a dropped watch. Post and Stop from another thread wake a blocked loop. Timers still fire in order. On Linux, re-watching a reused descriptor number after close must still succeed.